A file read entirely into memory but cut short gets the read-error flag at open, so none of its frames play. A ring-read file plays up to the cut. Preloaded files should do the same: play every whole frame they hold and flag the error only at the first frame that runs past the data.

Today the preloaded path keeps its own bounds checks in four places. WendOpen sets readError whenever loadedBytes falls short of the total. WendAdvance and the ring-frame branch of WendSetupFrame each compute frameData minus io plus the frame size against loadedBytes. WendSeekFrame builds frameData from the summed offset before it checks anything. The early flag in WendOpen is what stops a cut-short file from playing. The scattered copies also keep a raw pointer as the only record of position, and a seek can point it past the buffer.

I'll track the position as a frameOffset integer and let WendLoadFrame handle preloaded data too. It checks frameOffset against loadedBytes first, then n against loadedBytes minus frameOffset, so the sum can't wrap. Only after both pass does it set frameData. The callers then just call WendLoadFrame. A zero-size frame sitting exactly at loadedBytes should pass without an error. Tests should cover three cases: a truncated preloaded file plays every whole frame before the cut and flags at the first frame that runs past it; a ring frame past the cut flags the error; and a seek after a wrap lands on the right bytes.